The high-resolution hall map test builds its own map view by hand. It creates the view, wires a forwarding frame, registers the map window with the controller, sizes and shows the view, loads the map files for each slot, and tears all of it down again. This copies work that a shared view fixture probably already does for the other map view tests. The test should sit on that common fixture, so that only its own setup remains: the high-resolution picture, the data-file pattern and the high-resolution files.

Today SharpHallMapTest derives from HallMapControllerTest and owns a ForwardingFrame and a unique_ptr to vx::HallMapView. In SetUp it creates the view on the controller and points frame.view at it. It registers the frame under vx::kMapWindowId, removes the frame shape, resizes the view to 400 by 300, sets two map slots, gives each slot both its normal hall map files and its high-resolution files, shows the view and waits until it is exposed. TearDown clears the frame and resets the view. DevicePixel grabs the viewport and masks off alpha. Nearly all of this is general view plumbing, and HallMapViewTest in HallMapFixture.h probably provides the same view, frame, registration, show logic and a Shot() helper.

I plan to derive from HallMapViewTest and keep only the specific parts. That means writing the high-resolution map into MapPictureFolder() and setting values.hmdataFile. It also means calling view->SetHighResolutionFiles for map ids 1 and 2 with the kHiResHallMap path. DevicePixel becomes Shot().pixel(x, y) masked to RGB. The includes for memory and ForwardingFrame.h are no longer needed. I still need to confirm a few things about the base fixture. It must load normal map files for both slots before my SetUp runs, and it must use the same slot count and size, or the pixel positions the tests rely on will shift. Shot() must also grab the viewport and not the whole frame.

An open point is order. The base SetUp shows the view before the high-resolution files are set, and the test writes its picture after the base setup. I'll check that the view picks up high-resolution files set after it is shown. I'll also check that the hmdataFile change still affects the controller paths I compute afterward. The existing test cases stay as they are and must still pass unchanged. That proves the fixture gives the same drawing as the hand-built view.